The bare-API benchmark path feeds the SMALLINT k_import parameter by writing a short through a reinterpret_cast into a slot of the ints array. This type punning is fragile and arguably undefined behaviour, and it obscures what is actually bound. The parameter should be backed by storage of its real type, so the comparison measures a correct, well-defined insert.

In ThroughBareApi the XSQLDA has eight input parameters. The setup loop gives each one storage and a null indicator from nulls. Probably it also points sqldata at ints[i] for every slot, because the per-row code later sets parameter 7 with *reinterpret_cast<short*>(&ints[7]) = 0. Parameter 7 is then retyped to SQL_SHORT | 1 with sqllen = sizeof(short), but its storage is still an element of ints. Writing a short through that pointer breaks strict aliasing. It also leaves the other bytes of that element stale. It works today only because the client reads just sizeof(short) bytes from that address.

I'll declare a dedicated short importFlag next to name and point sqlvar[7].sqldata at it explicitly. I'm doing this instead of keeping the cast with a comment or a memcpy into ints[7]. It mirrors how the VARCHAR parameter already gets its own struct. The per-row loop then assigns importFlag = 0 directly. ints[7] no longer backs any parameter, so I need to check that nothing else relies on it. A run should still insert every event with k_import equal to 0.